In the test FolderThatCannotBeMadeIsNamedWithTheReason, a one-line if statement wraps an EXPECT_EQ macro without braces. This can trip compiler warnings about ambiguous else or dangling statements inside gtest macros. The test should build cleanly and check exactly the same things as before.

Inside the platform-specific branch of the preprocessor conditional, the test checks that the message starts with the "Cannot create the temporary folder" prefix and is longer than that prefix. When c.reason is "it is not a folder", it also requires the exact full text. That last check is an unbraced if whose body is EXPECT_EQ. gtest's EXPECT macros expand into if/else constructs, and some compilers warn about an ambiguous else in that form. With warnings treated as errors, that could fail the build, and it also reads as fragile.

The simplest fix is to put the EXPECT_EQ inside braces. The condition and the expected string (named + c.reason + ".") stay exactly the same. I won't restructure the test or change the assertions, so behaviour is unchanged. The #else branch already uses a plain EXPECT_EQ with no conditional and needs no change. No new test is needed; the existing cases still pin down the full-message check for the not-a-folder reason.